The block pool tests are heavier than they need to be and check the wrong things. One test counts how many chunks the pool asks its source for, which ties it to the chunk size and the size-class layout. It needs a global recording vector and manual cleanup of the chunks afterwards. It is also skipped entirely in builds that do not pool, so the refusing-source case never runs there. I want a smaller suite that checks only what callers rely on: blocks of any size never overlap and keep their alignment, and a refusing chunk source still yields usable blocks.

Today the file has a helper, OnFreshPool, that runs a body on a new thread so the pool starts empty. The combined chunk test installs RecordingSource, which asserts each request is kPoolChunkBytes, allocates with operator new and records the pointer in a global chunksGiven. It then expects exactly two chunks for one chunk's worth of 512-byte blocks plus one more, and exactly one new chunk for 100000 rounds of churn across the 33-to-48 size class. After that it switches to RefusingSource, takes and frees one 16-byte block, and finally deletes every recorded chunk by hand. The whole test is skipped when kPoolingBlocks is false.

The trouble is that most of this pins internal arithmetic: the chunk size, how many 512-byte blocks fit in a chunk, and which sizes share a class. Any tuning of the pool breaks the test without breaking a caller. The manual deletion also relies on the threads being gone and nothing still pointing into those chunks, which is fragile bookkeeping for a test. I'd rather drop the counting entirely and keep only the property that matters: when the source returns null, AllocateBlock still hands back a non-null block. To show the block is real memory and not just a non-null pointer, I'll write all 16 bytes with memset before freeing it. A captureless lambda can serve as the source, so RefusingSource and the recording machinery both go.

OnFreshPool adds little once only two call sites remain. Constructing a std::thread and joining it inline says the same thing, and the comment on the overlap test can say that its thread's pool starts empty. The overlap test's body stays as it is. I'll still reset the source with SetChunkSource(nullptr) at the end so later tests see the default.

The refusing test no longer calls GTEST_SKIP, so it now runs in non-pooling builds too. That should hold as long as SetChunkSource is harmless there and AllocateBlock falls back to operator new, but I still need to check how SetChunkSource behaves in that build. The test should pin down only this: with a refusing source, a fresh thread gets a writable 16-byte block that it can free.